The ABF solve's sparse factorisation spreads its work over worker threads, with a thread count read from MORVANE_THREADS and a benchmark option that sets it. This adds machinery and a tunable whose results must match to the bit. The wanted outcome is a plain single-threaded sparse solve with the thread setting gone everywhere.

Today mv_abf_solve includes mv_api.h only to call mv_thread_count(). It passes that count into mv_abf_sparse_factor_solve, which runs the factorisation on up to that many threads. The per-thread path brings a pool (mv_pool_run and its probe) and environment handling. It also needs tests that set MORVANE_THREADS and check bit-equality against LDL's own numeric step. I want the factorisation to run on the calling thread with no count. So the threads argument goes from mv_abf_sparse_factor_solve and mv_abf_sparse_solve, and the call site and the include go with it. Dropping the count but keeping the pool would leave dead code, so I remove the pool as well.

Other files must follow. In MvSparseFactor, the counts/lnz pair collapses into one lnz. The factor gains y, pattern and flag as work arrays for the numeric step, which should be allocated in prepare and released in mv_abf_sparse_free. mv_thread_count leaves mv_api.h. mesh_bench loses -threads and prints only the online cores. Tests drop the thread-count case and the direct LDL comparison. They should instead check that one prepare serves repeated value sets of the same pattern and gives the same result each time.